Two test files each define their own private sink that turns what a streaming reader hands on into text. The two copies have drifted apart: one prints the chromosome's number, name and length and each locus's chromosome and position, while the other prints only a bare "chromosome" line and the locus name. Expected strings written against one cannot be reused with the other, and fixing one copy leaves the other stale. We want one text sink shared by the tests, printing the full detail, so every streaming test compares the same output.

Right now the same-loci tests and the count-builder tests each declare a class named TextSink that derives from LocusSink. Both print populations the same way and list each allele with its per-population counts, taken from l.counts at index allele times populations plus population. They differ in two places. The same-loci version writes "chromosome NUMBER NAME LENGTH" and "locus NAME at CHROM:POS". The count-builder version writes just "chromosome" and "locus NAME". The duplication is the problem, since any change to the format has to be made twice, and the two already disagree.

I'll move one class into the shared test helper header, which already declares writeTempFile and readFileText, and have it include input/locus_sink.h. I'll call it LocusTextSink. A class named TextSink in a header every test includes could clash with another local class of that name, so the more specific name is safer. I'll base it on the fuller same-loci version, because the position and chromosome details are what those tests compare, and throwing them away would weaken those tests. The class has a full inline definition in the header, which is fine for a small helper that only the tests use.

The cost falls on the count-builder tests. SparseTableStreamsAndIsRefusedAsRecord searches sink.text for a literal substring that starts with "locus L4321\n". Under the shared sink the header line also carries the chromosome and position. For that count table these come out as -1 and 0, so the expected text becomes "locus L4321 at -1:0" and likewise for L4322. SparseHoldsTheSameCounts probably compares the sparse and full sink output against each other, so it should hold with either format, but I'll check that it doesn't also match literal chromosome lines.

In the same-loci tests the change is only the type name in walk, expectSameBothWays, OtherFormatsFillTheRecord and ThreadsChangeNothing, since their output format does not change. Any other test file that defines its own sink should get a look for the same duplication. The tests that matter are the two updated literal strings and all the same-loci comparisons still passing.